The start-time benchmark doesn't compare like with like. The warm device start is measured on a home that was seeded only once, so the timed starts are not the "found what earlier starts left" case. The baseline is a bare fill window, but the device's first frame shows text. The runs also don't share one environment: some benchmarks point the runtime directory at /tmp, one doesn't set it at all, and Qt may warn about it. The ratio reported should be trustworthy, with a text-painting baseline and every program on the same footing.

Today each benchmark sets its own environment. BM_MinimalWindow, BM_DeviceWarmStart and BM_DeviceWarmStartUnstamped set QT_QPA_PLATFORM to offscreen without overwriting it, and set XDG_RUNTIME_DIR to /tmp, also without overwriting. BM_MinimalWindowWithText sets only the platform and never the runtime directory. So which runtime directory a child process sees depends on the caller's environment and on which benchmark ran first. /tmp is shared and world-writable, which is probably why Qt complains about it. Startup timing that includes a warning path, or one that differs between the two sides of a ratio, makes that ratio less meaningful.

I'll gather this into one helper that every benchmark calls first. It keeps offscreen as the default but still respects an override, since a person may want a different plugin. It makes a private runtime directory under the temp path, named with the pid so concurrent runs don't collide. The directory is created once with owner-only permissions, replacing whatever the umask gave it, because Qt expects mode 0700. The runtime variable is set with overwrite on, because this directory is the point. Calling the helper repeatedly is harmless: the directory is created only if it's missing, and setenv just repeats. I'm not cleaning the directory up afterwards. warm_home doesn't clean up its homes either, and once I drop the `made` vector nothing records them anyway.

The second problem is the warm home. warm_home runs the device once to seed the home and then hands it to the timed loop. That first timed start is still the start that follows seeding, and it may still do work on changes the seed made. Anything that watches folders and relists one changed less than a second ago will see the seeding start's writes as fresh. So after seeding I'll wait a bit over a second (1100 ms) and run one more start, so that start records the settled state. Every timed iteration then really is "seeded and started before". A fixed sleep is crude, but this runs once per home, outside timing, and the one-second threshold is a property of the program rather than something I can poll. The unstamped variant goes through warm_home too. Its loop already removes the stamp under paused timing, so the extra settle start doesn't change what it measures.

The `made` vector is pushed to but never read, so it goes.

The header comment has to change too. The figure should be BM_DeviceWarmStart over BM_MinimalWindowWithText, because the device's first frame holds text, and a fill-only window leaves out font loading and shaping that the device can't avoid. BM_MinimalWindow stays as a lower floor for context. The comment should also state the shared offscreen plugin and the private runtime directory, so anyone reading the numbers knows the conditions.

New includes are needed for chrono, thread and cstdlib. There's no test as such beyond the benchmark itself. What to check is that every benchmark completes without the skip errors, that Qt prints no runtime-directory warning, and that warm-start timings are steady from the first iteration rather than the first being an outlier.